Inside GameFolder::removeTree, the helper lambda that enters a subfolder names its parameter the same as, probably, the enclosing function's own parameter. This draws shadowing warnings and makes the code easy to misread. The lambda's parameter should have a distinct name, and behaviour must not change.

The removeTree function takes a parent folder and a string whose name is cut off after "n", so it is probably `name`. Inside it, the `enter` lambda also takes a `const std::string &name`, and the `Level` struct has a `name` member. So one identifier means three things in a few lines. The lambda captures nothing, so today it always uses its own parameter and the code is correct. Still, a shadowing warning fires. A reader also has to stop and check which `name` is meant in `above.makeWritable(name)` and `level.name = name`.

I plan to rename only the lambda parameter, to `child`, because it is the entry inside `above`. I will leave the outer parameter and `Level::name` alone, since callers and other code may use them. Every use inside the lambda has to be updated: makeWritable, openFolder and the assignment to level.name. The change is pure renaming, so the existing removeTree tests are enough. No new test is needed beyond a build with shadow warnings showing none here.